When no voice is active, the voice manager still runs the full half-band decimation filters every output sample, even though the mix is just zeros. Idle instances burn CPU for nothing. Silence should cost next to nothing, with output identical to the bit.

Today Decimate always calls decimate() on mMixLeft and, unless unisonCount is 1, on mMixRight. Each call pushes two pairs through the first decimator stage and the results through the second. That happens even when mNumActive is 0 and the mix is simply zero. Once zero pairs have filled every state, a decimator's output can't change. So the real fix is to recognise that held state in each stage and skip the arithmetic. I won't special-case silence with a hard-coded zero output: the filter's tail must still ring out after the last voice ends, and outputs must match Process bit for bit.

So with no active voice I feed zeros through ProcessHeld on both stages. When both stages report IsHeld, I return the second stage's HeldOutput times 0.25 without computing anything. The first stage only settles after its states have drained, and the second stage sees a constant pair only after that. That is why the check needs both stages held.

The comparison in ProcessHeld has to be on bits, so that -0 and +0 count as different pairs. Process has to reset the held count, so that the first silent sample after voices goes through full computation. A test should interleave noise with stretches of repeated pairs and compare against plain Process bit for bit.